The time-edit properties do not persist their own settings when a form is saved and loaded. AutoCorrectHours, ShowDate, TimeFormat and UseTimeFormatWhenUnfocused are lost whenever a user changes them from their defaults. They should be written to the stream only when they differ from the default, and read back correctly, the same way the other editor properties now stream theirs.

As far as I can tell, TcxCustomTimeEditProperties streams nothing of its own, so its four time-specific settings never reach the filer. The sibling editors (spin, memo, hyperlink, date, edit buttons) are each getting a DefineProperties override, and the combo box's existing override is being extended. These use the TcxStoredSettings helper from cxEdit_Streaming.h, which pairs a getter and setter with a default. The time editor should follow the same pattern. It should chain to TcxCustomSpinEditProperties::DefineProperties first, so the inherited spin and mask settings such as Increment, Circular and ValueType still stream. I include the streaming header for the helper.

The defaults must match what a new instance holds, or values will be dropped or written for no reason. I use true for AutoCorrectHours, false for ShowDate, tfHourMinSec for TimeFormat and true for UseTimeFormatWhenUnfocused. I still need to check these against the constructor. TimeFormat is an enum, so it goes through AddEnum with tfHour as the upper bound. I'm assuming that bound is the last enumerator, which still needs a check. A test should round-trip each setting at a non-default value, and confirm that nothing is written when all four are at their defaults.